A run writes its work files in scattered places. Class masks and class files land beside the input grids, and the inside, presence and absence masks land in whatever the current directory is. That clutters users' data folders. When the same grid sits in two slots with different classes, both slots write under the same names, so the second silently overwrites the first and the results are wrong. A write that fails partway, for example on a full disk, can also leave a half-made file behind. I want every work file kept in the run's own work folder, with a distinct file per slot. A failed write should leave nothing behind and report the file by name.

Today `ClassMaskFileName(def, k)` cuts the last four characters off `def.FileName` and appends `-k.bin`. Every class mask therefore sits next to its source grid. `InsideMap.bin`, `Positives.bin` and `Negatives.bin` are written under bare names, which resolve against `current_path()`, and `InWorkingDirectory` only rebuilds that same path so it can be registered. The decluster step reads those three masks by bare name and writes `Declus.bin` the same way. The audit side's `ClassFileName` also writes `aux.txt`-style files beside the grid. Nothing in any of these names depends on the slot, so one grid in two slots produces identical names and the later slot wins.

The fix is to route every work-file path through the run's context: `shell.run().WorkFile(name)`. That gives a path inside a dedicated `karvelo-work` folder under the run's folder. I could keep using `current_path()` and simply prefix names, but that still depends on process state, and it is exactly what the tests had to fake with `current_path` switching. Asking the run for the folder makes the location explicit and lets tests point it at a temp directory with `SetFolder`.

For the collision, I prefix the slot number: `slot-stem-k.bin` for masks and `slot-stem.txt` for class files. Hashing the full path was another option, but the slot prefix keeps names readable in status messages like "... Making 1-soil-2.bin". The stem comes from `std::filesystem::path::stem`. This handles a name with no extension, which the old `substr` got wrong for short names, and a dotted name: "soil.map.asc" becomes "soil.map", whereas the old class-file rule cut at the first dot. `WriteClassMasks` therefore takes the slot and looks up the definition itself rather than receiving a prebuilt base name. While looping over classes, I also check for cancellation per class, since each class is a full raster pass.

For failed writes, `WriteWorkFile` should go through an atomic-file helper, probably one that writes to a temporary name and only moves it into place on success. On error it throws a `FileError` whose message starts with the target name and "cannot write the work file", and it leaves no file at the target path. Registration via `registerWorkFile` keeps receiving the final path, so cleanup still finds everything.

Other callers have to follow. The decluster step reads and writes through `run.WorkFile`. The audit class-file code uses the new `ClassFileName(run, slot, def)`. Any other code that built names from `FileName` or assumed the current directory still needs a look. The progress call used in these loops is now `shell.row`.

Tests should pin several things. Every mask appears under `karvelo-work`, and nothing appears beside the grid. The registered paths are the work-folder paths, in build order, with `InsideMap.bin` third in the small-grid case. Half-open bounds and no-data behaviour are unchanged under the new names. A grid used twice gives `1-d-*` and `2-d-*` files with each slot's own classes. The literal reference builder must use the same slot-stem naming so the one-pass comparison stays meaningful. A write capped by `SetWriteLimit(100)` must throw with the file named and leave no `full.bin`, and the limit must be reset afterwards so later tests are unaffected.